The calculator forms take an option's time to expiry only as years typed into a field. The main window is getting a way to enter the expiry as a date, which then fills the years. The other calculator forms should offer the same, placed just under their years field. They should keep the normal tab order and redraw when the date changes. Pressing Return in the expiry should fill in the years before the form's default command runs, so the computation uses the date the user just typed.

Today CalculatorForm builds its rows from add_field. That function records each field in items_ with its column, caption and edit, and appends the edit to tab_chain_. draw() then copies each bound string into its edit. Nothing ties a date to a years field. The main window will get an ExpiryRow that does this, and I want the calculator forms to reuse it rather than copy its logic. So I'm adding add_dates(years_field, years, window, ui).

add_dates finds the years edit by object name and finds its Item in items_. If either is missing it does nothing. The form owns an ExpiryDate through a unique_ptr, because these forms have no model member to hold dates the way MainForm's model_.dates does. The ExpiryRow is a Qt child, so a raw pointer is enough. For each row it gives, I make a QLabel with the row's object name and buddy. The new Items go right after the years Item, in the same column, so they lay out under it. I also insert the row's tab_chain right after the years edit in tab_chain_. Inserting at those positions, not appending, matters because add_dates may be called after later fields already exist.

For Return in the expiry edit, I register a return command that calls settle() and runs default_click_ only if settle() succeeds and a default command exists. draw() asks the row to draw first, so the years it fills are in place before the field loop runs.

Tests should check the label names and buddies, that the new rows sit right after the years field in both layout and tab order, and that an unknown years field adds nothing. They should also check that Return with a valid date sets the years text before the default command runs, and that a date settle() rejects does not run the command.